Several device-link test fixtures (AuxPlayDevice, ScnUnv, PlayFiles, SeqPlays, RecDeviceTest) each repeat the same block of setup and teardown. That block points the default resource chain at the app resource file, registers all record kinds, creates a preferences document and installs it as the app prefs, then clears it again at teardown. The copies can drift apart, and every new fixture has to paste them again. The wanted outcome is one shared place that does this prefs-backed device test setup, with these fixtures reusing it.

Today each of these fixtures derives from devtest::DeviceLinkTest. Its SetUp calls DeviceLinkTest::SetUp. It then builds a function-local static LResFile from AppResFileRef and passes it to SetDefaultResChain. Next it calls RegisterAllRecordKinds, makes a CRecordDoc holding a CRecord from CRecordSchema::Find(kFamKvs, kKindPref), and hands it to SetAppPrefsDoc. TearDown clears the prefs doc with SetAppPrefsDoc(nullptr) before DeviceLinkTest::TearDown. Each fixture also keeps its own prefs unique_ptr member. The five copies are identical, so the natural move is a small intermediate base, PrefsDeviceTest in tests/devices/PrefsDeviceTest.h. It derives from DeviceLinkTest and owns that sequence and the prefs member. I prefer this to a free helper function, because the teardown ordering and the doc's lifetime belong with the setup, and a base class keeps them paired.

Each fixture then calls PrefsDeviceTest::SetUp first and PrefsDeviceTest::TearDown last, and drops its own prefs member. Ordering needs care. Fixture members such as ctl, edit and owner are still reset before the base TearDown runs, so the prefs doc outlives everything that might read it. That matches the current order. The static LResFile should become a single static inside the base so the resource file is constructed once per process, rather than once per fixture as now. I need to check whether any fixture touches prefs directly; none of these appear to. The existing tests passing unchanged is the real check; no new test is needed.